The package reader can only tell me about a member by reading it whole. Checking whether a cached thumbnail is still good, or walking the catalogue, means decompressing members just to learn their size or what is in the package. This is slow. Worse, a cached file is trusted just because it exists, so a short file left by a crash is never replaced.

I want two things. First, a member's size read from the package directory, for exactly the members a read would accept. Second, a listing of every member with its name, sizes and whether it is a directory or a link, without reading any member's data.

Today `ZipFile` gives out bytes through `UnzipItem` and nothing smaller. `UnzipItem` matches names exactly, case included. It returns nothing for a missing name, an empty name, a directory member, a symbolic link, or a member whose declared size is above `ZipFile::kMaxUnzipItemBytes`. Any caller that only wants a size has to pay for the whole read. The thumbnail cache and the catalogue are those callers, and they are why this is needed now.

The size query must refuse exactly the members `UnzipItem` refuses. If it answered for a link, a directory or an absurdly declared member, a caller comparing a cached file against it would trust something it could never re-extract. So the test for exact-name reads also checks sizes. The blob's size must equal its bytes. An empty member must report zero, not "absent". Zero and no answer are different results, and the cache will rely on that difference. The missing name, the wrong-case name, the directory and the empty name each give no answer. The link test and the absurd-size test get the same check beside their `UnzipItem` one.

The listing is a different contract. It describes every member, directories and links included, with the size the directory declares, even one that reading would reject. Its job is to show what is there, not to vouch for it. A test should declare three billion bytes on a stored three-byte member. It then checks that the listing reports that size and a compressed size of 3, while `definition.json`, 100000 spaces deflated, shows a compressed size well under 1000. Order should follow the package. Flags mark the directory and the link.

One case needs care. The package's own directory reader declines some names, such as one with a UTF-8 `ü`. For those, the listing probably has to fall back to the archive library and still give the same description, link included. Noise that is no package at all must give no listing, not an empty one. I still need to check that the fallback sees the link as a link. The accented package carries one so the test catches it if it does not.

The test helper that fakes a declared size has to change. It currently patches the first local header and the first central-directory entry it finds, which only works for a single-member package. I am moving it into the shared test header so the capsule tests can use it as well. It will take a member name and match that name right after each header: offset 30 in the local header and 46 in the central entry. It then writes the size at 22 and 24. If no header carries the name, it fails the test instead of silently patching nothing.

Elsewhere, the thumbnail cache will compare a cached file's size with the member's size. A file that is missing, empty, short, or of some other member's size gets rewritten from the localized member. A file of the right size is left alone. With no thumbnail member at all, a file already in place counts for nothing. The catalogue can then use the listing instead of reads. Its output should be pinned against text files written before that change, so being faster changes nothing visible.